The cached-stream test file does not match the project's formatter settings. A few statements are wrapped where they would fit on one longer line: the temp-directory path in the fixture's SetUp and the ofstream write in WriteFile. Others run past the column limit: a couple of EXPECT_EQ and ASSERT_EQ comparisons and a long initializer list. Running the formatter on the file would rewrite these lines, which puts noise into unrelated reviews. The file should come out exactly as the formatter emits it, with no change to what any test does.

The file is a gtest suite for a cached file stream. Its fixture builds a per-test temp directory from "lumora-bcfs-", the pid and the test name. A static helper writes bytes through a temporary ofstream. The tests compare byte vectors read back through the stream. The logic is fine. The problem is layout. Some statements are split early and hang from the opening parenthesis. Others run longer than the formatter's limit, such as the comparison of b against data from 16380 to 16390, the ASSERT_EQ on w.Write of the chunk, and the ten-element initializer of data indices. This does not match what the project's clang-format config would produce.

The other files probably moving with this one show the same reformatting. There the AES test fixture gets the identical path and ofstream treatment, long lines are rewrapped in the PBKDF2 helper, and the trailing comments in the cached-stream header are realigned. So my goal is to take the formatter's output as it is, not to hand-pick line breaks. Adjusting breaks by hand would only drift again the next time someone formats the file.

Concretely, the directory expression becomes two lines, the second aligned after the opening parenthesis of the concatenation. The ofstream call breaks before .write so the arguments share one line. The over-long EXPECT_EQ and ASSERT_EQ calls break after their first argument, with the second aligned under it. The initializer list rewraps so data[2] starts the second line. None of this touches a token's meaning. The same expressions, the same order of elements and the same assertions remain. The expected bytes data[45] through data[49] followed by data[0] through data[4] are unchanged, and so are the positions asserted.

The one thing to watch is the initializer list inside EXPECT_EQ. It stays wrapped in parentheses so the braces are not split as macro arguments. The formatter keeps that, and I need to confirm the extra parentheses survive. The rest of the file, including the memory-model test's loop, is left as the formatter leaves it.

No new test is needed. The existing suite is the check: every test in this file should still pass unchanged. A second run of the formatter over the file should then produce no further edits, which shows the file is stable under the config.